When the far end of a telnet line turns an option off, the line should answer as telnet requires. It should acknowledge each option that was on exactly once and stay silent for options that are already off. Otherwise the two ends can keep answering each other in a loop, or stray replies reach the peer.

The telnet handling already strips IAC commands from the byte stream, and the data after them still comes through. This test already checks that a command sequence followed by "Z" leaves nothing extra for the peer. What I still need to check is how the line answers DONT and WONT. It probably replies to every refusal, or to none, without looking at the current state of the option. The right rule is that a reply goes out only when the state changes. A DONT for something we do gets a WONT, and a WONT for something the peer does gets a DONT. A refusal for an option that is already off gets no answer at all.

So the line has to remember, per option, whether our side and the peer's side have it on. It replies and flips that state only on a real change. This step extends the existing TelnetLine test. The peer sends DONT 0, WONT 3, DONT 0 again, WONT 1 and then "Y". "Y" must still come through, and the reply must be exactly WONT 0 followed by DONT 3, six bytes. That proves the repeated DONT is ignored and that option 1, which was off, gets no answer. The test relies on the earlier negotiation in the same test having turned options 0 and 3 on.